Running an installer package gives the caller no indication of whether it worked, and a hung installer or registration script blocks forever. Callers need to learn whether the package and its accompanying 注册.bat ran to completion successfully, and to bound how long each may take.

Right now RunInstaller returns void. It runs the package, if it exists, through RunHiddenAndWait, then looks for 注册.bat in the same folder and runs that too. RunHiddenAndWait throws away whatever platform::runAndWait reports, so a crash, a failed start or a nonzero exit all look like success. There is also no timeout, so a stuck process can block the caller for good. Instead of widening RunHiddenAndWait, which probably has other callers that want it to stay fire-and-forget, I will call platform::runAndWait directly with a timeoutMs argument. I will treat a step as successful only when the RunOutcome shows it started, finished, did not crash and exited with 0.

The package and the batch are scored together. If the package is missing, ok stays false even when the batch succeeds, and a failing batch clears ok. Note that the batch still runs after a failed package. I still need to check that runAndWait has this four-argument overload and returns RunOutcome, and to update the header declaration and every caller to pass a timeout. Tests should cover a missing package, a nonzero exit, a timeout leaving finished false, and the case where both steps succeed.